When the settings dialog switches the organisation, the period or the data folder, open report windows stay open on the old storage, and their unsaved edits can be lost or land in the wrong place. Before the storage changes, each report window should close as its user would close it, with the offer to save. If one stays open, the settings should stay exactly as they were.

Today `TProgramSettings::Apply` returns nothing and hands every value to the configuration unconditionally: `SetOgrn` right away, then the data-place copy through `ChangeDataPlace` when only the root moved, then the pages switch and the period. Nothing looks at report windows, so a window keeps writing into the storage it was opened on. I'll add an environment callback that closes the report windows and reports whether all of them went. Apply calls it before anything is set, and only when the organisation, the period or the root differs. A change to the pages switch alone leaves the windows alone. If the callback fails, Apply returns false, and the dialog's `Execute` passes that on. Asking first also means the copy picks up what the windows just saved.

In the program's actions, the callback will go through the report-forms collection's close-every-part and count an absent collection as success. Each part's close should run its own close query and then `FormClose`, so the part interface gets a default `Close`. The test should cover each kind of change with the windows both closing and staying. It should pin that "close" is requested only for a real storage change, and that it comes before "copy". When a window stays, the OGRN, period, path and pages switch must be unchanged and no change notifications fired.